The tests for the copy-and-switch form (Form3) only use small hand-built fixtures. Nothing checks that form against the demo station data that ships with the sources. We need a test that runs the documented walk-through on that data. First, days 29 to 35 become copies of day 1. Then the breakfasts of days 2 and 3 are exchanged. The test should confirm that the menu files on disk end up as expected and that no dialog appears. This matters because the demo station is what people try first.

The existing Form3 tests build a FixtureStation by hand and drive the form through its text boxes and command buttons. One of them checks that hiding the form keeps the boxes and closing from the frame clears them. None of them loads the real demo station under the source tree. So a layout mismatch between the demo menu files and what the form's copy or switch logic expects would go unnoticed. I want one end-to-end test. It copies the demo station's "c" tree over a fresh fixture root, starts Form1 with a ScriptedDialogs answering "mealplot" and a virtual PDF printer, and opens Form3 through Command6.

I compare files through station.read rather than loading them into some in-memory model. The goal is to check what actually lands on disk. The path comes from st.Setup.slot(6), "smenu" plus MenuFac, and names of the form M<day>T<s>.<MenuFac>. For the copy step I set Text1 to 1 and the range 29 to 35 in Text5 and Text6, then click Command4 and Command9. Each of those days, for s from 1 to 3, should match day 1 byte for byte. The form should still be visible afterwards.

The switch step needs more care. Records appear to be 226 bytes each. Breakfast is records 4 through 44, so 41 records starting at offset 3*226. Before switching I assert that day 2 is not empty and that its breakfast block differs from day 3's. Otherwise an exchange would prove nothing. Then I set Text1 to 2 and Text5 to 3, clear Text2 and Text6 so leftover range values from the copy step don't leak in, and click Command1 and Command10. Afterwards the form should be hidden. For records 1 to 130, the test compares 222 bytes starting 4 bytes into each record. Inside 4 to 44 the two days should have traded content, and outside it they should be unchanged. I skip the first four bytes because they probably hold a per-record number or day-specific field that the switch should not carry over. That guess should be checked against the record format before relying on it. Finally, dlg.shown() must be empty, so neither step raised an error or confirmation dialog.

Several other things must exist for this to work. The test needs the filesystem header for the path, exists and recursive copy, with overwrite_existing in case the fixture already seeds "c". The build has to define LTC_SOURCE_DIR for the test target, probably in the test CMake setup. The ASSERT on the demo path existing makes a moved demo directory fail clearly rather than obscurely.